Receipt PDF sharing has no test for when the PDF module is absent. The desired behaviour is that sharing a receipt fails with an error reaching the caller, and that the share sheet receives nothing. Partial or empty receipts should never be handed on silently.

The receipt PDF tests already check that sharing fails when there is no share sheet at all. They say nothing about a build or run where the PDF writer module is missing. In the module registry, the printer link, report charts and camera pieces are each provided under a module name and a factory symbol. I am registering the receipt PDF writer the same way, under receiptPdfModule and receiptPdfWriterFactorySymbol. That makes it possible for the writer to be absent. PrinterService::shareReceipt then has to cope: it should probably throw std::runtime_error before it touches the sheet, not produce an empty document.

For the test I am using a scoped guard, test::WithoutModule, instead of reaching into the registry by hand. It hides that one symbol for the length of the test and restores it afterwards, so the other tests are not affected. The test supplies a real FakeShareSheet, so the failure can only come from the missing module. It then pins down two things: the await throws std::runtime_error, and sheet->shared stays empty.